The chart settings offer three options that, as far as I can tell, the chart drawing never honours: text that keeps its size under zoom, a plot frame colour, and clipping of points. They suggest behaviour that does not exist and invite misconfiguration. Settings should list only what actually affects the chart.

In the settings header, TChartView3D carries a ZoomText flag commented "texts keep their size whatever the zoom". TChartSettings carries a PlotFrame colour defaulting to white and a ClipPoints flag defaulting to false. These look like fields kept for the shape of an older settings record rather than for anything the painter does. Implementing each feature would be a separate piece of work with no request behind it, and leaving the fields in keeps promising something the output does not deliver. So I will delete the three fields and leave the neighbouring defaults as they are: zoom and offsets, the three background colours, the view, and BarHalfHeight.

Before deleting, I need to search the whole project for ZoomText, PlotFrame and ClipPoints. That covers any loader, saver or dialog that fills them in, and any test that sets them. Any such use has to go at the same time. If settings are ever serialised by name, old stored values for these keys should simply be ignored, and I should check that the reader copes with that. There is no behaviour left to test. The build itself confirms nothing still refers to the fields, and the existing chart tests should still pass with the remaining defaults.